When a book search hit lands in a later part of a record, such as a drug's "Cautions" field, opening the result shows the page from the top. The reader then has to scroll to find where the match was. Each hit should carry the label of the section its snippet came from, and opening it should scroll to that section, the way a link to that field would. Hits in the title, or in text that comes before any labelled section, should still open at the top. Indexes built in the old layout should be rebuilt rather than misread.

Right now the document walk builds one BookDocument per page, with a title, a path, the page data and the flattened text. The index packs these as lines: page, hex data, title, path, then the text. A SearchHit therefore knows only the page and the page's own data. Nothing records which field of the record a word came from, so the result opens with no anchor.

I need each document to carry its sections. A section is an offset into the text where it begins, the row of the field that starts it, and a label. The labels should match what the record pages show. A table's "field name" children name its records' fields by position, and the first name may be empty. A field that has a non-empty "html" child is labelled by its own text instead. While walking, I compute each row's child index and its enclosing table, collect the column names per table, and note fields labelled by their own text. When a labelled field's text joins the document, I record a section at the current text length. Text before any labelled field gets no section, so a hit there resolves to the top of the page with empty data. Blank labels, such as the leading empty field name, must not create a section.

On the index side, the packed data gains a sections line between the path and the text. Each section is written as begin, row and label separated by U+001E, and sections are joined by U+001F. Labels could contain those separator characters, so I replace them with spaces when packing. Unpack must parse this line strictly. I am factoring the page-number parsing into a small helper that takes an upper bound, so that begin and row get the same checks and a damaged index is still refused rather than crashing. Old indexes lack the line, so I add a layout key to the stored metadata, and an index with a different layout is treated as stale and rebuilt. That is cleaner than trying to guess the format from the contents.

At query time I take the snippet's position in the text and pick the last section that begins at or before it. That section's label becomes the hit's section, and its row becomes the hit's data, written as the decimal row plus a terminating NUL in UTF-16, the same anchor a link to that field would carry. A hit whose match lies only in the title falls before every section and so keeps empty data and no label. I am choosing the snippet position over, say, the first matched term anywhere, because the snippet is what the user sees.

The core test builds a small table with one empty field name, then "Uses" and "Cautions". It checks that Acetylcysteine's first field, "An antidote.", gets no section and that the record has exactly two sections. It checks that the "Uses" section begins exactly at "Paracetamol overdose." and that the Cautions section's row is the real row of "Wheeze with the first bag.". Rows are not in page order, so the test must search the database for that row rather than assume its position. It then queries "wheeze", "paracetamol" and "nebulised". The last of these checks the html-labelled "Dose" field and its anchor. Finally, "antidote" and "acetylcysteine" must give an empty section and empty data.

At the UI level, tapping a "wheeze" result should open the page with that same data, scrolled down, with the find bar on the current match. Tapping a title match should open with empty data and no scroll.